The write-value fields do not enforce the current data format's text length the same way. The single-line field cuts off values that the program fills in, such as a stored value or one taken over from the read field. The multi-line field has no limit at all. Typed input in both fields should stop at the format's limit, and values the program fills in should always appear in full.

Today `SwitchFormatTo` calls `setMaxLength` on `valueSingle_` with `textLimit`, or with 32767 when the limit is not positive. `valueMulti_` is a plain `QPlainTextEdit` and gets no limit. A `QLineEdit` max length also truncates text passed to `setText`. So `ShowWriteValue` and `OnTakeOver` can silently shorten a value that is longer than the limit, and the user never sees the whole value.

I want the limit to apply to typing only, in both fields. I'll use small subclasses, `LimitedLineEdit` and `LimitedPlainTextEdit`, each with a `SetTypingLimit`. The line edit also gets `ShowWholeText` for values the program sets. A non-positive `textLimit` should probably mean no limit, as the old 32767 fallback did.

The `MultiLine` helper builds its own `QPlainTextEdit`. I'll split its shaping into `ShapeMultiLine` so the subclass gets the same read-only flag, tab focus, height and hidden state. The header needs the new include and member types.

Tests should cover these cases:
- Typing stops at the limit in both fields.
- Over-long values set by the program stay whole.
- A format with no limit places no cap.

I still need to check whether `setPlainText` on the multi-line field bypasses the typing limit.